This CLI source file carries its own private JSON string escaper, while other commands probably need the same escaping for their text output. The escaping logic should live in one shared place, so every command quotes strings the same way and fixes only need to be made once.

Right now the file defines a local JsonString that wraps a UTF-8 string in double quotes. It backslash-escapes '"' and '\\', turns any byte below 0x20 into a \u00XX escape via snprintf, and copies every other byte unchanged, so multibyte UTF-8 passes through as-is. Other CLI commands that print JSON likely have copies of this, or will need one. I plan to delete the local copy and include cli/text_output.h, which should provide the shared helper that existing call sites here switch to.

I still need to check that the shared version keeps exactly this behavior. That means control characters become lowercase four-digit \u escapes, not short forms like \n, and high bytes are left alone. Otherwise this command's output changes quietly. If nothing else in the file uses snprintf, its include can probably go too. A test should cover quotes, backslashes, a control byte such as 0x01, the empty string, and a non-ASCII UTF-8 sequence that must come through unchanged.